The rule that sorts a number fact into "known by heart", "nearly", "to practise" or "never asked" is written out separately in several places: the words, the portrait signs, and the report lists. These copies can drift apart. The rule should live in one place, with no change to what is displayed.

Today factState carries the classification inline. No answers gives "mai chiesto". byHeart gives "sa a memoria". Otherwise right*2 >= answers gives "quasi", and anything else gives "da esercitare". stateSign repeats the same chain to produce its symbols, and facts() repeats it again as a nested ternary to pick a list. If the threshold for "nearly" ever changes, all three copies have to be edited in step. I'll pull the decision into stateOf, which returns a FactState enum declared in the header. factState then becomes a table lookup indexed by that enum. Comparing strings would be fragile, which is why the callers should key off an enum rather than off factState's text.

The ordering matters. The words table must follow the enum order ByHeart, Nearly, Practise, Never, and so must the signs table in stateSign and the byState array in facts(). A test should check each of the four states for both word and sign. It should also check the tie at exactly half right, which must count as "quasi", and the case of zero answers.